The design-file open and save dialogs on this form are both built as soon as the form is constructed, even when the user never opens or saves anything. They are always parented to the form itself, so they can appear over the wrong window, or without a proper parent, when the form is used on behalf of another window. The filter, suffix and non-native options are also written out privately here, so they can drift from other places that offer the same file type. Each dialog should be built only on first use, centered over the window that actually owns the action, and still start in the home folder.

Right now the TForm6 constructor calls a file-local MakeDialog twice, once with AcceptOpen and once with AcceptSave, always passing this as the parent. Then FormCreate points both at QDir::homePath(). MakeDialog holds the whole setup: the two name filters from kFilters, DontUseNativeDialog, the size grip, ExistingFile versus AnyFile, and the "fdt" default suffix for saving. So two dialogs exist for the life of the form whether they are used or not. Their parent is fixed at construction, so a window that later takes charge of this form has no way to make the dialogs sit over it.

I want OpenDialog1 and SaveDialog1 to become lazily built members, each given a lambda that calls a single BuildDialog(mode). I'll move the dialog setup into a shared MakeDesignCaseDialog in ui/FileDialogs so every place offering .fdt files uses the same options, and I'll drop the local copy. BuildDialog picks the parent when the dialog is first needed: m_owner if it is still alive, otherwise this. m_owner looks like a guarded pointer, because it is dereferenced through data(), so a destroyed owner falls back cleanly instead of dangling. The home-folder setting moves into BuildDialog, and FormCreate goes away.

The header has to change as well. It needs the lazy holder type for both dialog members, an m_owner member with some way to set it, and the BuildDialog declaration, and FormCreate has to come out. I still need to check every use of OpenDialog1 and SaveDialog1, for example in ChooseFileToOpen, so that each one goes through the holder's accessor. One open question: if the owner is set after a dialog is already built, that dialog probably keeps its old parent. Tests should check that no dialog exists before first use, that the parent is the owner when one is set and the form otherwise, and that the start directory, filters, file mode and default suffix are the same as before.